The capture test environment can only make sessions refuse inputs by media type. That makes it impossible to test a scenario where one particular camera or microphone is rejected while another device of the same media type is still accepted. Tests need a fault that targets a single device by its unique ID. It should be cleared by the usual reset, like the other faults.

Today CaptureEnvironment keeps its fault switches as sets guarded by mutex_, such as failInput_, refuseInput_ and refuseOutput_. Each has a fluent setter that uses toggle() and a const query method. CaptureSession::canAddInput consults inputRefused(media) only. That means refusal covers a whole media type and can't pick out one device among several video devices. I'll add a std::set<std::string> keyed by the device's uniqueID, following the same pattern, and pull in <string> in the header. The alternative would be to widen the existing media-type refusal into some combined key, but that would change its meaning for current tests. A separate set keeps both faults independent and composable.

Other pieces have to move as well. resetLocked() must clear the new set so state doesn't leak between tests. canAddInput needs to check the device's uniqueID alongside the media check. The query takes the lock like its siblings do. A test should pin down three things. First, refusing one ID rejects only that device's input while another device of the same type is still addable. Second, calling the setter with refuse=false restores acceptance. Third, a reset clears the refusal.